Every place that measures range or bearing to an AIS target, or centres the chart on one, converts longitude from east-positive to the program's west-positive convention by hand. In the popup's range/bearing lines that means choosing the newest track point or the report's fields and then negating. Each copy is easy to get wrong. The wanted outcome is one shared, tested way to get a target's position in the program's convention, so every caller agrees.

Right now AddRangeBearing starts from AisLatDegrees and AisLonDegrees. If TrackPointCount is at least 1 it replaces them with t.point(k), and it passes -lon to PlaneSailingDistance and PlaneSailingBearing. The comment has to explain that the data is east-positive and the program is west-positive. The same negation appears in AnnounceNewTarget, FindNearestAISTarget, TargetPopupLines and CentreOnTarget, each spelled slightly differently. That is why a sign slip is easy to make. I want two helpers next to AisLatDegrees in the target table header. AisPosition gives the report's fields as a west-positive LatLong. AisLatestPosition gives the newest track point, or the report's fields when there is no track. AddRangeBearing then calls AisLatestPosition and passes pos.lat and pos.lon straight through, so the comment no longer has to explain the sign.

The helpers use FromEastPositive from core/LatLong.h. I assume that header is where the LatLongValue uses are becoming LatLong, so those callers and tests need renaming too. I want the k >= 1 condition and the fallback kept exactly as they are now. A test should pin down three things: a 1.25° west report comes back as +1.25, a target with no track uses the report's fields, and with two track points the latest point is used, with its east-positive 2.5 becoming -2.5.